In the test tables for hand-made preset files and for chunk key admission, each case's expected result is a bare `true` or `false`. It sits at the very end of a long lambda line and is easy to miss. A reviewer checking whether a case is meant to be accepted or rejected has to scroll to the end of the line. I want every case laid out the same way, with its expected result on its own line. No input, name or expectation should change, and both tables should read consistently with the multi-line cases already there.

Both tables are arrays of aggregates. `handMadeCases` holds `HandMadeCase` entries and `keyCases` holds `KeyCase` entries. Each entry has a description string, a lambda that builds the input, and a bool saying whether the input should be accepted. Today the bool follows the lambda's closing brace on the same line. Several of those lines are long. The 100,000-letter attribute, the reference-limit case and the emoji key case all run well past a comfortable width, so the expected result is the least visible part of the case, though it matters most when reading the table.

The tables are already inconsistent. The "unknown parameters, a nested PARAM and a duplicate" lambda spans two lines, and its `true` sits after the second line. The other lambdas are single-line, with the bool bolted on after them. My fix is to break after each lambda's closing brace and put the bool on its own line, indented to match the lambda body. Every entry with a lambda then has the same three-part shape: name, generator, expectation.

I considered making the expectation self-describing. Named constants like accepted/rejected would do it, and so would designated initializers. Either one would touch the `HandMadeCase` and `KeyCase` definitions, or add names that the parameterised fixtures don't need. That is more churn than the readability problem calls for, so I'm keeping the aggregates as they are and changing only the layout.

The care here is in not changing meaning while moving tokens. In the hand-made table, six cases must stay `true`: the ordinary preset, 400 unknown empty elements, the long ASCII attribute with one e-acute, the 4,097 e-acutes, the 6,145 greater-than signs, and the unknown/nested/duplicate PARAM case. The remaining eight stay `false`. In the key table, the two greater-than runs, the 4,096 e-acutes and the 1 MB of letters stay `false`. The two cases sized from `StateIds::longestKeyUnits` stay `true`. Trailing commas after each entry have to survive, and so does the one after the last entry. The lambda bodies, including the `maxPresetFileBytes` and `maxReferencingValueBytes` bounds, are left exactly as they are.

This sits alongside other work that replaces `removeNonFiniteParamValues` in the slot-tree helpers. Its unit test is being rewritten around a stricter filter that keeps only the properties and direct PARAM children the parameters would take. Nothing in this file calls that helper directly. Still, the "unknown parameters, a nested PARAM and a duplicate" case expects `true`, and its outcome probably depends on how incoming parameter state gets filtered. I need to check that it still loads, and that the glue-factory preset still passes, once the new filtering is wired into the reader.

Since this file's change is layout only, the verification is that both parameterised suites produce the same instances with the same outcomes as before. The case counts and names should be unchanged, and every accept/reject expectation should match what it was. If any case flips, that points to a real behavioural change from the parameter-state work rather than to this reformatting, and it needs a separate look.